Saving an image as PNG or JPEG copies its pixels more than it should. Image::pngData and Image::jpegData first wrap the image's pixels in a new Pixels value, and the PNG path then copies every row again into a fresh Cairo surface before writing. For large images this doubles or triples the memory held during an encode and wastes time. Encoding should read the image's pixel buffer in place. The encoded bytes, the rejection of bad dimensions and the per-thread encode counting must stay exactly as they are now.

Today Image::pngData and jpegData call pixelsOf, which builds a Pixels from pixelWidth, pixelHeight and pixels(). That is probably a full copy of the vector. encodePng then checks the dimensions and calls countEncodeOnThisThread. It creates an ARGB32 image surface, flushes it, and memcpys each row into the surface at Cairo's stride before marking it dirty and streaming out the PNG. encodeJpeg already hands libjpeg rows that point straight into pixels.argb, so its only extra cost is the Pixels copy made by the caller.

I'll add encoder entry points in detail that take a std::span<const uint32_t> plus width and height, and have the public encodePng and encodeJpeg forward to them. Image can then pass m_pixels directly, and pixelsOf goes away. The declarations belong in a media header next to countEncodeOnThisThread, which probably means replacing the EncodeCount.h include in both codec files. runEncode changes to take a raw pointer and dimensions. For PNG, I'll wrap the caller's memory with cairo_image_surface_create_for_data instead of copying it. That only works if Cairo's stride for ARGB32 at this width is exactly 4 * width. If cairo_format_stride_for_width reports anything else, including an error value for an absurd width, I return nullopt rather than fall back to copying. The const_cast is acceptable because writing a PNG only reads the surface. The surface must still be destroyed on every path.

Tests should pin down a few things. PNG and JPEG output for a known image must match what the copying version produced byte for byte. Zero or negative dimensions and mismatched buffer sizes must still give nullopt. The encode counter must still increment once per successful call through both the public and the Image paths. A missing image must still give nullopt.